The main menu window is currently a plain titled window holding a vertical stack of four text push buttons (Dodawanie, Odejmowanie, Mnożenie, Dzielenie). It should instead be the notebook-shaped menu: borderless, cut to the outline stored in forma.bmp next to the program, and draggable by its inner page. Each operation should be a picture button that switches to a pressed look under the mouse. The menu also needs to reach the remaining entries: results, the class chooser, about and exit. The outline file's location must be overridable so tests can supply their own.

Today Tform1 is an ordinary framed QWidget. Its constructor builds a QVBoxLayout and fills it from a small table of name, caption and handler, giving four QPushButtons wired to dodawanieClick, odejmowanieClick, mnozenieClick and dzielenieClick. There is no picture, no shaped window and no way to move a window that has no frame. The layout is the real problem: the menu has to be a fixed 446 by 495 face with the pieces at exact coordinates, so the layout goes and every piece gets a geometry.

I'm adding a small QLabel subclass, MenuPicture. It shows a pixmap, turns on mouse tracking and re-emits press, move and release as mouseDown, mouseMove and mouseUp. The form connects to these, which keeps handler names such as Image9MouseDown and Image10MouseMove that read like the rest of the app. I prefer this over installing event filters on every label because the wiring stays in the constructor and each picture is a visible public member that tests can find and drive. Image10 is the whole face and Image9 is the inner page. The eight entries work in pairs. A MenuPicture shows the normal look, and its move handler brings up the PictureButton hover counterpart (dodawanie, Image13, wyn_wcis and the rest), which takes the click. Moving over the face, handled by Image10MouseMove, calls restoreNormalPictures so no hover look stays on after the pointer leaves.

Dragging needs care. The obvious approach is to move the window by the local delta, but once the window moves, the local coordinates shift under the cursor and the motion jitters. So I track global positions in dragLast and keep the window's intended position in m_dragWindowPos, then apply each delta to that. Mouse tracking means moves arrive with no button held, so the dragging flag has to gate every move. The mask is read when the window is shown, not in the constructor, so that setMaskFile can point it elsewhere before the window appears. The window is placed only once (m_placed). A missing or bad forma.bmp should probably bring up the error dialog rather than crash. closeEvent is overridden for the main window's exit path, and that still needs checking against the other forms.

Tests should pin down several things: the frameless flag; that the window mask matches a naive per-pixel region of the bitmap, with near-black counting as inside; and that a re-show with a broken file gives a critical box titled "Cyfrolia 1.0". They should also check that the hover pictures swap and restore, that the four exercise clicks still open their forms, and that a real pointer drag on Image9 moves the window by exactly the pointer's travel.